Every data-driven test function in the suite opens with a run of QTest::addColumn<T>("name") calls, one line per column. The blocks are long and repeat the same call, and they hide how many columns a table has and what they are. Each table's columns should be declarable in one short statement that gives all the types and names together. The columns themselves must not change.

In this file, shortcuts_data, buttonMenus_data and placement_data each declare three or four columns with separate QTest::addColumn calls. The other test files do the same. It works, but the type and the name of each column sit far apart from the rest of the table, and the repetition takes up most of each _data function. I'll use one variadic helper, AddColumns<Types...>, that takes the names as a braced list and calls QTest::addColumn once for each type/name pair, in order. That keeps the column order the rows are streamed in. I prefer it to a macro or to wrapping each table in a struct, because it leaves the QTest::newRow and addRow code exactly as it is. The helper probably belongs in a shared test header that this file already includes, or will need to include; that still needs a look.

One edge case is a column with a trailing comment, like "value" (NaN: no number) or "pattern" (of dates; empty: as is). I leave those as single addColumn calls so the note stays next to its column. The number of names has to match the number of types. The helper should assert this, or better, reject a mismatch at compile time, because a short list would quietly drop a column. The check is that every converted test still runs with the same rows, columns and QFETCH names, with no failures from missing or retyped columns.